The packaging library's types and functions (the write progress interface, BuildPackage, EmbeddedImages, InputFile and the rest) all live in the packtool namespace, so the packager GUI and the tests depend on the command-line tool's namespace. Shared code should sit under a namespace that says what it is, with packtool keeping only the CLI.

The packager's build thread uses packtool::WriteProgress as the base of PostedProgress. It calls packtool::BuildPackage with packtool::EmbeddedImages(), then opens the result with packtool::InputFile to read its size. These are library pieces, not CLI commands. The move splits them out: packaging holds the package building and reading code, command_line holds the option parsing, and core holds things like Variant. packtool itself keeps RunPacktool and the Show, Build and Extract commands.

I could leave a using-namespace alias in packtool so callers compile unchanged, but that keeps the tangle hidden. So I qualify each call site directly. In this worker I just change the four packtool:: prefixes to packaging::. The CLI sources bring the names in with using declarations. The dialog code, the tests and the launcher_version-to-launcher_resources rename need the same kind of update. Behaviour must not change: the throttled progress posting and the size read after a successful build stay as they are. The existing build and version tests should still pass once they use the new names.